The picture-buttons in the app respond only to a left-button mouse click. Keyboard users cannot press them, and assistive tools see them as plain labels with no press action. They should work like real buttons: pressable from the keyboard, including Enter and Return, and reported to accessibility tools as pressable.

Today ClickableImage derives from QLabel. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside the widget. That is why it only works with a mouse. A label takes no focus, answers no keys, and exposes no press action to accessibility. I could add focus handling, key handling and an accessible interface to the label by hand, but making the class a QAbstractButton gives me all of that from Qt. It provides clicked() with the same name, so existing connections probably keep working. It also gives Space, focus, and the press action. What the label did for free I now have to do myself. I draw the picture in paintEvent, and I override keyPressEvent so Enter and Return press the button too.

The constructor still takes name, picture and hint. In the source file it needs to load the pixmap, size the widget to it, and set the cursor, tooltip and accessible name, all without relying on QLabel. Callers that used QLabel methods on this class need a check. Edge cases: the picture may fail to load, focus needs some visible indication, and other keys should go to the base class. A test should confirm that clicked() fires once each for Space, Enter, Return and a left-click. It should also confirm that a right-click does not fire it, and that the accessible interface reports a press action.